When the lock file cannot be created at all, start() still lets the process run unguarded as the first instance, but isFirstInstance() then reports false because it only checks the lock. It should match what the last start decided, so callers treat that process as the one running.

Today isFirstInstance() returns lock_.isLocked(). That holds in the normal path, where tryTakeLock succeeds, listen() runs and start returns FirstInstance. It breaks in the fallback where no lock can be made and start still returns FirstInstance so the app can run without protection: the lock is not held, so the query says false. Callers probably use isFirstInstance() to decide whether to open the window, so they would treat this process as a second instance. I could widen the check with "or the lock could not be made", but that restates start's logic in a second place. Instead I remember the result of the last start.

I move the current body of start into a private decide(ackTimeoutMs). start calls it, stores whether the result equals FirstInstance in a new member first_, and returns the result. first_ defaults to false, so isFirstInstance() is false before any start, as it is now with no lock held. A later start that returns something else resets it. The comment on isFirstInstance should say it reflects the last start. Tests should cover two cases. With an unusable lock path, start returns FirstInstance and isFirstInstance() is true. When another process holds the lock, it stays false.